A stop (Ctrl-C, a closed terminal, kill) that lands just after the run makes its new file, but before the stop handler learns of it, leaves an empty file behind. A leftover with a second name (a hard link someone made) can still be taken for a dead run's leftover and claimed, although that name is someone's way to the file. And in a folder the user may write but not read (0333), flushing the folder's names can only be tried after the output is already renamed, so it fails at the worst moment. All three should behave predictably.

Today the new file is made by create_new and then handed to the stop handler by a separate set_stop_cleanup call. A stop that arrives between the two ends the process with the file made and nobody to remove it. Closing that window in the caller would mean it has to know how each platform holds stops back, so I want create_new itself to do both steps in one go and to drop set_stop_cleanup from the interface. On POSIX that means blocking the stop signals around the open and recording the name with set_pending before they are let go. A stop that comes meanwhile is delivered afterwards, and the handler then removes the file. On Windows, create_new holds PendingLock across the open and sets pending_file. If the console's stop has already begun, it refuses and makes nothing. The handler's claim ends at clear_stop_cleanup or at the file's close. The comment has to say that the folder stays held until then. The memory file system should record the pending stop inside create_new as well, so tests see the same contract.

Second, lock_existing accepts any regular file of ours that nobody holds locked. A file with more than one name, though, is someone's way to it, whoever made it. Claiming it would touch a file reachable elsewhere. So a link count other than one becomes InUse. On Windows I check nNumberOfLinks. The POSIX side probably wants st_nlink next to the existing owner check, and that still needs a look. For tests, the memory file system needs hard links and a link count, hence put_hard_link and links_of.

Third, flush(FolderHandle) needs a readable handle to the folder. In a write-only folder that cannot be had, and if I only find out after the rename, the run has already changed the output. I am adding hold_for_flush, taken before anything changes in the folder. It returns false with nothing held where flushing is impossible: a folder without read permission on POSIX, and on Windows every folder, since renames there are written through. The caller must then skip the flush rather than fail. The caller code still needs a look for that. Held in the memory file system likely gains a flag for it.

Tests should pin down these cases:
- A stop simulated right after create_new must find the file registered, with no other call needed.
- clear_stop_cleanup must drop the registration.
- A hard-linked leftover must yield InUse and stay untouched.
- A 0333 folder must get a refusal from hold_for_flush, and the run must complete with the output in place.